The handoff tests only check words near the start of each section, so nothing confirms that the last pin-mux pair, the last IO-delay pair and the last clock word land where each family's layout puts them. An off-by-one at a table's end would go unnoticed. I want a test that writes those final entries through the parser and the real writers for the YB, VR, VW and VK boxes and checks each one's offset and value.

The existing cases, such as the one that checks the clock words without PLL values, look at a few fixed offsets like 1476 and 1540 on the YB box. None of them reach the end of the pin-mux or IO-delay tables. Those ends are where a wrong table length or a wrong base offset would show up first. The clock section also sits at a different place in the YB, VR and VK layouts, so a check on one family says nothing about the others.

I want one table-driven test rather than four separate ones, so the per-family differences stand side by side. Each row builds its box through the existing parse helper from the input "sel 47 5 din 47 1 pll fpga_clk_hz 7". VR and VW share VR_ASM_HPS_HANDOFF_DATA, and VW is built with VW_HPS_HANDOFF_BOX(true). The pin-mux pair 47 is expected at 408 and 412 in every layout, holding the address 188 + 96 and the value 5. The IO-delay pair 47 is expected at 1400 and 1404 with value 1. Its address is 188 + 96 for YB and plain 188 for the others, so that goes in the row. The fpga_clk_hz word sits at 1548 for YB, 1536 for VR and VW, and 1552 for VK. I use index 47 because it is probably the last pair.

Each expectation streams box.size() so that a failing row shows which family it came from. Whether word_at takes byte offsets, and whether 47 really is the last index in every family, are things I still need to confirm against the box and writer code. If a writer puts a word somewhere else, that writer needs fixing, not the expected offset.